Several test fixtures build 24-bit bitmaps with their own copies of the same stride-and-loop code, and they disagree on whether row y counts from the top or the bottom. Test images should come from one shared builder with a single, documented row order.

Today `Image()` fills a `DibSpec` by hand. It computes the stride with `DibRowStride(24, 40)` and writes blue `x * 6`, green `y * 8` and red `128 + x` at `y * stride`. That stores row y as the y-th row in the buffer, which probably puts it y rows from the bottom of a bottom-up DIB. `Dib24` in another file flips with `height - 1 - y`, so the fixtures do not agree. I am adding a shared builder, `Rgb24Spec`, in the bitmap test support. It takes width, height and one callable of (x, y, channel), counts rows from the top, and its header comment documents the channel order. `Dib24`, `Texture` and `Image24` should call it too, so every fixture follows one rule.

I pass a lambda that picks from the three channel values and masks with `& 0xFF`. For non-negative ints this gives the same byte as the old cast. One consequence is that the green gradient flips vertically. Any test that checks colours or rows of this file by position needs a look, and so do the tests built on `Texture` and `Image24`. A test should pin down that `pixel(x, 0, c)` ends up on the top row of the image.